The spell window now lists which other spells reference the shown spell, but the spell export leaves that out. Each exported spell's panel JSON should carry the same "referenced by" list the window shows, so the export matches what a user sees on screen.

Today AppendSpellObject writes each spell's panel by calling AppendPanelJson with only the built content, so the export has no referrer information. The window already gets its referrers from ReferencedBy(g_referencedBy, index). The export should take the list from the same place, so I pass that list as an extra argument to AppendPanelJson. That function's signature and its JSON output then have to change too. I would rather use the shared g_referencedBy table than rebuild the referrers inside the export. The export would then reuse what the window uses, and the two cannot drift apart.

ExportSpells describes spells on threads, in blocks of 250. The reverse table has to be complete before any of those threads reads it. So I call UpdateReferencedBy once at the top, right after the table and the level are taken. ParseSpells already rebuilds the table after a load, so this extra call probably only costs time. I still need to check that UpdateReferencedBy does not write to state the threads read, and that it is cheap. A test should export a spell that another spell links to, for example through a weapon proc, and confirm its panel JSON lists that referrer. It should also confirm that a spell with no referrers exports an empty list, or leaves the field out, whichever AppendPanelJson chooses.